The tree dump that TravelTree prints needs a test covering the cases most likely to break. Today the test only checks deep indentation of a one-character value. It does not check values long enough to pass the size of the library's line buffer, or values containing a percent sign. It also never checks what TravelTree returns. A dump line should always come out whole and literal. Its result should be the length of the value line, as printf would return. The tree-query tests should also stop building odd trees by hand and use the shared test helpers.

The current TravelTreeIndentsDeeply test loops over depths 15, 16, 17, 33 and 100 with a value of "v". It compares stdout against the repeated "--->" prefix followed by "V:v\n". That only exercises the indentation. The value line is always tiny, so whatever buffer the dump composes its line in is never filled or overrun. A percent sign never appears, so a path that passes value text as a format would go unnoticed. The return value is ignored too, though a caller may rely on it the way it relies on printf's.

I want one table-driven test, TravelTreePrintsLongLinesWhole, that pairs a depth with a value length. It keeps the old depths with length 1. It adds depth 0 with lengths 0, 252, 253, 254, 255, 300 and 5000, plus depth 60 with length 300. The lengths cluster around the point where a line stops fitting the buffer, so both the buffered path and the printf fallback get hit, along with the boundary between them. The empty value checks that "V:\n" still prints. For any length above 2, I put a '%' in the middle of the text; the dump must print it as-is. Each case must print the indentation followed by "V:" + text + "\n". The result must equal the length of that value line alone, since the comment says the indentation is written separately. I build the expected prefix with a shared Repeat helper rather than a hand loop; the parser tests build their too-deep input with it as well.

In GetUPnPClassAfterRewrites, the second half parses the criteria again. It frees the first condition's value and rewrites the left node's kind and text by hand. Then it expects GetUPnPClass to find "b". That pokes directly into the node layout and builds a tree the library never produces. The meaningful check is already in the first half. After SetAlwayTrueForProperty on PROP_UPNP_CLASS returns 0, GetUPnPClass gives null. I drop the hand-built tree and reword the comment to say that rewriting the class conditions releases their values, so none is found afterwards.

The local Parsed helper, which captures stderr and expects a non-null tree, goes away from this file. Its callers remain, so it probably needs to live with the other msc_test helpers such as Repeat and TreeBlocks. I still need to check that the shared version keeps the same non-null expectation and keeps stderr quiet.

Beyond that, the library's TravelTree has to meet the new expectations. Lines past the buffer size must come out whole, '%' must never be treated as a format, and the return value must be the length of the value line. Whether the current implementation already does all this needs a look before I rely on the test passing.